The flags declaration in the MyRegEx constructor is wrapped over two lines, and that wrapping does not match how the surrounding code is laid out. Put the expression on a single line so the file reads consistently. Regex behaviour must not change.

Right now the MyRegEx constructor builds its syntax flags by OR-ing boost::regex_constants::ECMAScript, no_mod_m and no_mod_s, with the last operand carried onto a continuation line. If caseInsensitive is set, icase is OR-ed in afterwards. The split is only cosmetic, so I want the whole expression on one line. The line ends up long, so the project's line-length setting probably allows this width. I should check that the formatter configuration is happy with it. Otherwise a later format run will just wrap it again.

The set of flags, their order and the icase branch all stay exactly the same. That means the compiled pattern cannot differ and nothing downstream needs changing. The guarded-parse handling for patterns that end inside a set, described in the following comment, is untouched. The existing regex tests already cover this behaviour and should pass unchanged. There is no new behaviour that needs its own test.